On a piano with no equaliser, the global window hides the EQ graph at first. After switching to the user curve view and back to the effects view, the graph shows up again. A graph report that reaches the page also still changes the piano's EQ settings and sends messages to the piano. Over any number of view switches, the graph should stay hidden on such pianos and its reports should do nothing. On pianos with an equaliser, the graph should appear as usual.

Right now disableMissingControls hides eqGraph when the catalogue says the piano has no equaliser. But showPage, when it returns to view 1, loops over effectsView and calls setVisible(true) on every member, graph included. That one trip through the views undoes the hiding. applyParameter also treats the graph ids, pid::graphBassGain through pid::graphTrebleFreq, the same way on every piano: it flips the sign of the gain heights and calls setEq, which stores and sends the value. I could re-run disableMissingControls after every page change, but that re-disables the sliders too, and it hides the symptom without fixing the cause. So I'll add a small hasEqualiser() helper that reads globalFeatures[5]. showPage will skip eqGraph when that check fails. applyParameter will return early for the graph ids on a piano without one. The catalogue stays the single source of truth, so if a later catalogue adds the feature, the next view switch shows the graph.

The test sets globalFeatures to five ones and a zero and applies disableMissingGlobals. It then does two round trips between the views. Each time it checks that the graph is still hidden and that other effects controls, such as reverbCombo, are visible again. Next it feeds every graph id a value and checks that nothing is sent, the stored eqBassGain and eqTrebleFreq are unchanged, and getEqSettings still returns {0, 32, 0, 95}. Last, it sets the feature bit, makes one more trip, and checks the graph is visible.